When a save is read into a save image (not the live game) and written back out, the random-generator state stored at the head of the variable block changes. Write advances or reads the live generator instead of keeping the value the save held. A save loaded into an image and written again should come back byte-for-byte the same in that field.

Right now Write always puts GenerateRandom(1) into the first int of the block, which is the live generator's current state. Read only hands the stored state to the generator when restoreRandomState is set. Otherwise it drops the value. So a store read into an image loses its random state, and writing that image stamps in whatever the running game's generator happens to hold. A round trip then does not give the save back. I'll add an optional savedRandomState to VariableStore. Read fills it when it is not restoring, and Write prefers it over GenerateRandom(1). I'm using an optional rather than a plain int with a sentinel because any uint32 is a valid state. The live store, and a store taken from the running game, must keep writing the generator's current state, so "none" has to be distinct.

Reset has to clear it, so a reused store doesn't carry a stale state. Assign has to copy it, so copying an image keeps the value. A read with restoreRandomState set leaves the field untouched. I probably need to check whether Reset always runs before Read, so that a live store never inherits an old image value. A test should read a block into a non-live store with an arbitrary state, write it, and compare bytes. The state value should differ from the live generator's, and Assign and Reset should be checked too.